Several remedy windows build their layout by hand, and each does it the same way. RemedyTextWindow and TFoSintom2 are two of them. Each has columns of lists under a bold caption, placed side by side, and a bottom row with "&Ritorna al Menu" pushed to the right. Each file also carries its own small helper for the bold label.

This repeated code drifts and makes the windows harder to keep in line. I want these windows to share one definition of that arrangement. Their look should not change: the same captions, the same proportions and the same back-button row.

RemedyTextWindow's constructor builds three vertical columns by hand. The left one is a bold "1) Elenco Rimedi disponibili" over ListBox2. The middle one holds LabNote, MemoNote and the help note. The right one is a bold "2) Rimedi trovati" over ListBox3, followed by the search row. The three columns go into a horizontal layout stretched 2:3:2. A separate bottom row adds a stretch and then the back button, and everything sits inside a QVBoxLayout on the dialog. The file-local boldLabel helper supplies the captions and LabNote. TFoSintom2 repeats the same caption-over-widget and back-row pattern with its own bold() helper.

I plan to add two shared helpers next to layOutConsultation in the window-parts code. The first, captioned(parent, caption, widget), returns a QVBoxLayout holding a bold label and the widget at stretch 1. The second, layOutWithBack(window, left, leftShare, right, rightShare, back), builds the top row of two columns and the bottom row with the right-aligned back button. The header needs a forward declaration of QVBoxLayout.

layOutWithBack takes exactly two columns, since that is all TFoSintom2 needs. For this window I therefore nest the middle and found columns into an inner horizontal layout stretched 3:2, and give the outer split 2 for the left and 5 for the rest. That keeps the old 2:3:2 proportions. I do not add a three-column variant, because one generic two-column helper fits both callers. The "found" column comes back from captioned, and the search row is appended to it afterwards, just as it was appended to the old right column. LabNote is not a caption over a widget, so I build it inline with its object name and bold style. That lets me drop boldLabel entirely. In TFoSintom2 the unused parent parameter of detailsForm can go at the same time.

For testing I would check that the object names the tests may look up still resolve: LabNote, EditCerca, BBcerca, MemoNote and BBritorna. I would check that the captions read as before and that clicking ListBox2 and ListBox3 still behaves as before. A layout check could confirm that the back button sits at the bottom right and that the column widths still keep roughly the same ratio at the 1100-wide size the constructor resizes to. The other helpers, such as spinArrows used elsewhere, are a separate cleanup and do not touch this window.